Several room scripts each carry a hand-written copy of the same three-state handler for an object waiting in a zone. The copies are coffre, prison, pierre and feuilles. Each shows a remark while the object cannot be had, hands it over at the press, then remarks on the empty place. The copies differ only in data and should become one shared behaviour described by data.

Today each of coffre, prison, pierre and feuilles reads its flag and branches three ways. At 0 it shows a text, and prison also plays "e". At 1 it calls prendre to set the flag to 2 and give the object. pierre uses the overload that also swaps zone 39 to pieces::PIERRE_PARTIE. Any other value shows the closing text. I already describe toggles with Bascule and hiding places with Cachette and drive them through basculer and fouiller. So I add a Trouvaille struct next to Cachette and a trouver method next to fouiller, rather than a free helper with a long argument list. Making the flag, object and three texts required fields, with the piece, zone and sound optional at the end, keeps the plain cases down to five fields.

Edge cases matter here. The optional sound plays only at flag 0, after the text, as prison did. A null reste must pick the prendre overload without a piece. Any value other than 0 or 1 falls to texte_apres, matching the old else branches. The room files then replace their functions with constexpr instances and call s.trouver. A test should confirm, for each converted object, the text or sound at 0, the flag moving to 2 with the object given, the PIERRE zone change, and the closing text afterwards.